When every sync of a project's folder fails (a sick disk), the session tool still exits 0 and says nothing. Each save puts the edits in place, but nothing confirms they are on disk, so a power loss could take them without the user ever knowing. The session should say so on standard error, naming the project file, and end with a failing exit.

Today a session save writes the edits and probably syncs the file and its folder. A failing fsync is either ignored or never reaches the exit status, so the tool exits 0 with nothing said. Other tools are getting the same report. Export tells "The file … is written, but the disk did not confirm that it is stored", and recording companions carry a sync error too. The session should reuse that shared sentence with its own advice: check the disk and the project's folder. That keeps the wording in one place. The edits are in place, so this is a failure of being sure the file is stored, not of the save itself, and it must not turn into a "lost on leaving" report.

The test runs the session under strace. It injects EIO into every fsync on the project's folder from the first one on, with the leak check off as in the other traced tests. It then checks three things: the exit status is 1, the two ranges of the split are still saved, and the first line on standard error is exactly the sentence naming edit.json through shownPath.